The maps we produce say nothing about themselves. There is no title naming the season and basin, the number of storms, the forecast cycle or the data source, and the intensity chart has no labelled axes for wind, pressure and time. This wording should appear on the maps and be translatable like every other message, so readers in any language can tell what a map shows.

The `TextId` enum in namespace `tcmap` assigns each user-facing message a fixed integer. The forecast messages end at `ForecastAidsMissing = 267`. The window messages then start at `ReadyWithWarnings = 300` and run to `SaveFailedReason = 308`. The title block and the intensity chart need their own strings: a season line taking the years and the basin, a storm count, a forecast-from line taking the cycle in the form "2023-10-24 06", a source line, one name per basin plus a "several" name for mixed maps, and the three axis labels. I want these placed after the forecast group, and I use the block from 300 to 313 for them. That moves the window group to 320–328. The new group leaves a smaller gap than the old one, 314–319, but still leaves room to grow.

The cost of this layout is that renumbering breaks anything keyed on the numbers. Translation catalogues, or any table indexed by the integer value of `TextId`, probably map 300–308 to the window texts, and these now have to move to 320–328. I still need to check where the catalogues live. Adding the new group after the window messages would avoid the shift, but then it would sit out of order. A test should check that every `TextId` has a string in each catalogue, that no two ids share a value, and that the placeholder counts match the comments. For example, `TitleSeason` takes two `%s` and `TitleStorms` takes one `%d`.